When TLS is turned on for the server, the download sources are still built without it. Both the main address and every configured mirror connect over plain FTP. With TLS required, every source, mirrors included, should connect with TLS using the configured CA file and public-key pin. Otherwise a mirror gives a path around the protection the user asked for.

Right now SourcesFromSettings builds one FtpSource for the primary address, stripping brackets from an IPv6 literal. It builds another for each mirror that ParseServerEndpoint accepts. Each gets the user, password and replyTimeoutMs, and nothing about TLS. The settings now carry tlsRequired, caFile and tlsPinSha256, so the plumbing has to reach FtpSource through a new optional TLS argument. I build the options in one small lambda that returns std::nullopt when tlsRequired is false. When it is true, the lambda returns TlsOptions with the CA file and pin. The primary source and the mirror loop both call it, so they can't drift apart. I don't give mirrors their own TLS setting, because a per-mirror opt-out would undo the requirement.

FtpSource's constructor has to accept the optional, and the identity failure needs its message, which I'm adding alongside. A test should build sources from settings that have TLS required and two mirrors, and check that all three carry the same options. With TLS off, none of them should. Mirrors that fail to parse are still skipped, as before.